When a second start finds the data folder held by a window that does not answer, or finds the folder unwritable, the player cannot proceed except by waiting or giving up. They want to open a window that keeps nothing and touches none of the kept files, so another instance's session, draws and settings stay as they were.

SessionFile currently touches disk in two places. setAside renames an unusable session file to path plus ".bad", removing any earlier .bad first. writeWhole creates the folder and replaces the file whole. In a window that keeps nothing, both are harmful. Renaming could take away a file that the live holder is using. Writing would overwrite that holder's session. So when keepsNothing() is true, setAside returns the kUnreadable message without moving or deleting anything, and writeWhole returns true without writing. Returning true rather than failing matters here. The save is meant to do nothing, so the window should not warn that the conditions were not kept. Closing is guarded separately, by asking before unsaved changes are dropped.

I am putting the check inside the file functions rather than in each caller, because that covers every save path at once. keepDraws, the settings writes and dataFile's migration rename need the same guard. The header comment should mention this too. A test should set the mode, then load a corrupt session and confirm that no .bad file appears and the original is unchanged. It should also save, confirm that true comes back, and confirm the file's bytes and folder are unchanged.